The folder-watcher test uses a small file-level helper just to append a few bytes to one file. Its success check only sees bytes accepted into Qt's buffer, so a failed write-out at close goes unnoticed. The append in that test should really be on disk when it is checked, and one-off helpers used by a single test should live inside that test.

Right now `append` opens a local QFile in Append mode, writes "more" and returns whether four bytes were written. With a buffered QFile that count only says the bytes reached Qt's buffer; the real write happens when the QFile is closed as the helper returns, and any failure there is lost. The test then expects the refresh to report no name change after contents change, so a silent failed append would weaken what it proves. I also want single-use helpers folded into the test that uses them, as with `readKey` in the GNOME backend test, which gets the same treatment.

So I declare a QFile for b.jpg inside `NameChangesSetTheFlagUntilStopped` and open it with Append plus Unbuffered inside the same ASSERT_TRUE chain. With no buffer, `write("more") == 4` reflects bytes that went to the file, not to memory. The file now stays open until the test ends, and b.jpg is removed while that handle is still open. That is fine on a POSIX filesystem, but it is worth a look on any platform where removing an open file fails. What the test must keep pinning down is unchanged: a content change in z.jpg and b.jpg plus a file in a subfolder leave the flag unset and the names list the same.